Test builds can shorten the long waits of the product through environment variables such as NAVO_TEST_START_LOCK_MS, NAVO_TEST_EXIT_LOCK_MS and NAVO_TEST_WATCH_SECOND_MS, but each place reads and checks its variable with its own hand-written rule. The rules differ in detail and drift apart easily. All such variables should follow one rule: an unset, empty or bad value keeps the product's time, and a test may only shorten it, never lengthen it.

Right now this file has a local LockMs that reads the variable with strtoul. It returns the product limit when the variable is unset or empty, has trailing characters, or exceeds the limit, so 0 is accepted and means a lock tried once. WatchSecondMs elsewhere does the same job with strtol and a hard-coded range of 1 to 1000, falling back to 1000. These are two copies of one idea with different parsing and different lower bounds. A third timer would probably become a third copy.

I want one shared function beside NowMs and IsoNow in the time helpers. It takes the variable name, the product's time and an optional floor that defaults to 0. The lock calls keep the default, so 0 still works for them, and the watch second passes a floor of 1. Here that means deleting LockMs and calling the shared function in DoStart and DoExit with the same variable names and the constants START_LOCK_MS and EXIT_LOCK_MS. Since that source now calls getenv, it needs <cstdlib>. I am not giving each caller a small wrapper, because keeping the rule in one place is the point.

Parsing needs care. strtoull accepts a leading minus sign and wraps the value, so I reject a '-' explicitly instead of relying on the wrapped number being too large. An overflowing string saturates, and the upper bound then rejects it. A test should set a scratch variable and cover unset, empty, in-range values, both bounds, 0 with and without a floor, just above the product time, a negative number, a value with a unit suffix, and a number too long to fit.